When the automatic update check at program start fails, for example because the update server refuses connections, a notice stays in the status bar saying the updates were not checked. If the user then runs a check from the menu and it finishes, that notice is still there. It now contradicts what the user was just told, such as "up to date". Whatever a user-started check ends with, it should clear the start's notice. A check the user cancels at the unsaved-project question has not checked anything, so it should leave the notice in place.

Today the start's failure notice goes away only when the user presses its close button. That button's handler hides the notice widget and deletes it later. In MainWindow::callCheckUpdates, the forced check from the menu reports its own result through a dialog and never touches the status bar. So after a menu check, the bar still says the updates were not checked, even though a newer, complete result exists. The cause is plain: nothing ties the end of a user check to the notice that the start left behind.

The fix belongs in callCheckUpdates, at the point where the check is over and the result text is about to be built. There I close the status notice whenever the outcome is not Outcome::Cancelled. For closing, I use a shared call in the status notice code, tvp::CloseStatusNotice(statusBar()), and I have the close button's lambda call the same function instead of hiding and deleting inline. One way of removing the notice then serves both paths, and the test's FindStatusNotice check sees the same result either way. I rule out hiding the widget from the main window directly, because that would copy the teardown logic and could leave a hidden notice that a later FindStatusNotice would still find. I also need the main window to include status_notice_widget.h.

The edge cases follow from the outcomes. A failed menu check still closes the old notice, because its own failure is told in its dialog and the start's text is stale. An up-to-date result or a downloaded installer also closes it. A cancelled check leaves it. That covers a cancel at the unsaved-project question, and probably a cancel in the progress dialog too. I still need to confirm that the save-question cancel really returns before the forced check starts, or ends with a Cancelled outcome. Either way, the notice must survive it. If no notice exists, closing should simply do nothing; I want to make sure CloseStatusNotice handles that case.

For the test, I first pull the setup of the start's failure notice out of startupFailureStaysInTheStatusBar into a helper, StartupFailureNotice. It points the update account at a closed local port, turns on AutoCheckUpdates with a scope guard that turns it back off, starts the background check, waits up to 20000 ms for it to end, and returns the notice it finds. The existing test then calls the helper, and its close-button step still expects the notice gone.

The new test, userCheckEndsTheStartNotice, gets the notice and triggers checkUpdatesAction while the project is marked changed and the message box is answered with Cancel. The notice must still be there. Then it marks the project saved and starts an FtpPeer over an empty "updates" folder. It triggers the menu entry again with an Ok answer and captures the shown text. That text should equal UpdateCheck::OutcomeText for UpToDate, and afterwards the notice must be gone. This pins down both halves: a cancel leaves the notice, and a real finish removes it.

The test depends on one ordering detail. The cancel branch is checked synchronously with QVERIFY right after the trigger, so the save question must be answered before trigger returns. The final check uses QTRY_VERIFY, since the notice is deleted later rather than at once.